FORWARD, STEPWISE, LAR and LASSO selection is slow on tall data once a model has ten or more effects. By default these methods build their cross products one step at a time, which means passing over every row again at each step. Methods that can take up to p steps pay for many passes over a million rows. When the effects are few enough and there are no CLASS variables, these methods should choose the cheaper full cross-product form by default, without the user having to ask for it.

Today buildShapeAndThreads sets full to 1 in three cases: when the user asks for it (po.sscpFull), when neither shape was requested and there are fewer than 10 effects, and always for BACKWARD or for NONE without perf.force. Any other model of 10 or more effects falls to the incremental shape. For the stepwise-type methods that is the expensive choice. Forming the packed triangle costs about p²/2 work per row, once. The incremental road makes about two passes of width p per row at every step, and these methods can run up to p steps. I'll add packedCheaper, which returns true for VM_FORWARD, VM_STEPWISE, VM_LAR and VM_LASSO when classCount is 0 and effectCount is at most kPackedDefaultEffects, set to 1000. I'll OR it into the default-shape test.

With no CLASS variables the effect count bounds the column count. The cap therefore keeps each thread's copy of the triangle within a few megabytes. With CLASS variables a single effect can expand into many columns, so I leave those models on the old rule. An explicit sscpFull or sscpIncremental still wins, because the new test sits inside the same "neither requested" guard.

Tests should pin down the following. FORWARD and LASSO on a model of 10 to 1000 numeric effects now get the full shape and select the same model as the incremental shape did. A model with a CLASS variable, or one over the cap, keeps its previous shape. An explicit incremental request is still honoured.